When chip.set is missing, the desktop program keeps no device settings at all. Switching devices then silently throws away each device's configuration, Auto list and program range. The file should be created when it is missing, beside the program or per-user if that folder is read-only, and the user should be told once where it went, or told that settings cannot be kept.

Right now `locate` returns an empty path when no shipped chip.set exists, and the header says the file is never created. The dialogs build a SettingsMemory from that empty path on every save and restore, so nothing is remembered and nobody is told. I want a sibling of `locate` that keeps its lookup order. It first tries what `locate` finds, then an existing per-user file. After that it writes an empty ring of `chipset::kFullSize` zero bytes beside the program if `writable(programDir)`. Failing that, it creates `userDir` and writes the ring there. It reports whether it created the file so the UI can say so. I leave `locate` and the save path unchanged, so saving still never creates the file. Only the desktop caller opts in.

Edge cases: an empty `userDir` must give an empty result, not a stray relative path. A second call must find the file and report it as not created. The UI message has to appear once per program run, not once per device switch. A flag shared by the save and load lambdas handles that. The tests should cover creation beside the program, a save that decodes to a slot named ATmega8, and no re-creation on a later call. When not root, they should also cover the per-user fallback after the program folder is made read-only.